Undo in the Select Keys window is only one level deep. Each group tool (align, adjust size, compress, expand) and each selection control just takes a snapshot and switches "Undo Last Change" on, so the step before is lost. Nothing records what kind of change was made. A tool that moves nothing still leaves an undo step. The wanted outcome is a real undo history. Every step from this window should say which operation it was, and no-op tools should leave no step.

Right now `GroupToolPrelude` and `SnapshotSelectedGroup` call the designer's `TakeSnapshot()` and then `mnuUndo.SetEnabled(true)` by hand. `optFillRow_Click` does the same. Every tool handler then brings the template key to the top on its own. The class also keeps `SavedUndoEnabled` to remember the Undo item's enabled state while the window is locked. With a history behind the designer, the menu state should probably come from the history itself. So I want to drop that field and the manual `SetEnabled` calls, and not keep the two in sync by hand.

I'll pass the kind of change into the snapshot. `GroupToolPrelude(EditChange)` and `SnapshotSelectedGroup(EditChange)` forward it to `TakeSnapshot(change)`. Each tool works out its entry with `NthChange` from its first kind plus the control index, which relies on those enum values being in edge order. That ordering needs a check. Selection toggles record `ChangeSelection` and the template options record `ChangeTemplate`.

A new private `EndGroupTool` does the ZOrder of the template key and calls `SettleChange`, so a tool that changed nothing drops its entry. The expand-method option also settles after its snapshot. The history keeps the earlier change, since the method itself is not undone, whereas one level would simply forget it.

Tests should pin down several things:
- Aligning an already aligned group adds no history step.
- Each tool index records its own kind.
- Selection toggles snapshot only in select-keys mode with keys selected.
- Earlier steps survive a later one.